The Gaussian blur tests check only structural properties of the kernels, such as symmetry and how the total relates to the curve entries. They never pin actual numeric values. A regression in how sigma is derived from the radius, or in the recursive filter coefficients, could slip through unnoticed. I want tests that pin concrete integer kernel values for small radii. I also want tests that check the recursive path's impulse response against a true sampled Gaussian.

Today the tests around MakeRunLengthCurve and SigmaForRadius assert things like the total being the sum of certain curve entries, or the last tap being excluded. Those relations would still hold if the sigma formula or the rounding drifted. The recursive path exercised by GaussianBlurBuffer has nothing that compares its output to the Gaussian it is meant to approximate. So the coverage is self-consistent but not anchored to real numbers.

For the run-length curve I'll hand-derive values from b = 2 sigma^2 = r'^2 / ln 255 and curve[j] = int(255 exp(-j^2 / b)). For radius 0.5 that gives {0, 21, 255, 21, 0} with total 297. For radius 2 it gives {1, 21, 137, 255, 137, 21, 1} with total 572. I'll compare the whole vector and the total exactly, tagging each failure with the radius. Deriving the numbers by hand keeps the test independent of the code's own formula.

For the recursive path I'll put a 255 impulse in the middle of a 61-sample line and blur it with radii 4 and 9. I'll then compare each offset up to 12 against 255 · N(d; sigma), using sigma = (radius + 1) / sqrt(2 ln 255), with a tolerance of 1.0 to absorb the final byte truncation. I'll also assert that the two sides are exactly equal, to catch any asymmetry between the forward and backward passes. Sixty-one samples leave room past d = 12 so edge handling doesn't interfere. M_PI may need _USE_MATH_DEFINES on some compilers, so that is worth checking.